The form's Print and Printer Setup menu items do nothing today. They should open the print dialog and print the logbook report, or open the printer set-up dialog. Form tests need to drive and check this printing without real dialogs or a printer attached.

The form now reaches printing through a printer service that AppServices carries alongside messages, help and shell. It calls PrintDialog, then Print with the rich edit's document, and PrinterSetupDialog for the set-up item. So FormRig::Create in the test support file has to pass a printer into AppServices. It goes in the position after shell, matching the order main uses with QtReportPrinter. The rig owns a RecordingPrinter for this, and its Print has to be defined here. I keep the plain text of each document and not the document itself. The caller's QTextDocument may not outlive the call, and strings are easy to compare in assertions. That needs the QTextDocument include.

The recorder counts print and set-up dialogs, and its confirm flag decides what PrintDialog answers. Tests should pin down three things. A confirmed dialog records exactly one printed text with the logbook content. A declined dialog prints nothing, although the dialog count still rises. The set-up item only increments setupDialogs.